The document watch looks at the disk directly, both to decide whether its path is a folder and to find that folder's subfolders. So it cannot be tested or run against anything but the real file system. It should take what is on disk from the same file-system abstraction the rest of the browser uses.

Today DocumentWatch calls std::filesystem::is_directory in its constructor to set folder_. In Folders() it walks a directory_iterator, skips the editor's own entries, and keeps the subfolders until kMaxWatchedFolders is passed. Nothing about this can be faked, so a test of which folders get watched needs a real tree on disk. I'll have the constructor take a platform::FileSystem& and keep it as a member, files_. The answer to "what is here" then comes from Stat and ListFolder. Inotify itself stays with platform::FolderWatch, since that is the system's. The callers have to pass something in. MainWindow probably already holds files_ and can hand it through DocumentWatcher. cdztool's lint watch can build a DiskFileSystem.

ListFolder gives names only, so each entry needs its own Stat to tell folders apart. The early stop becomes the callback returning false once the count goes over the limit. A failed Stat or an unreadable folder should just mean nothing is added, as the error_code forms did before. A test with a fake file system should pin three things: path is a folder or a file; editor-owned names are skipped; the cap is honoured.